Settings key names can hold control characters, such as an escape sequence, and can be exactly "." or "..". A listing then sends raw escapes to the terminal, and anything that shows key paths as folders misreads the name. Such names should be refused with a clear message. Separately, a store file that was cut short should still open for reading, so an export can rescue the pages that remain.

Today `Registry::keyNameProblem` rejects only line breaks and then defers to `valueNameProblem`. Any other byte below 0x20, or 0x7f, gets through, and so do "." and "..". I keep the line-break check first so its own message stays, keep the value-name rules, and then add two checks with their own messages: one for any control character (casting to unsigned char so bytes above 0x7f are not caught) and one for "." or "..". Names that older versions already stored still exist. Other code probably needs to print them escaped, and export probably needs to report them instead of writing them out; I still need to look at those paths. Tests should cover import and `write` refusing these names with the exact messages, and a stored escape-laden name that lists escaped and that export does not write raw.

For the truncated file, `openStore` calls `configure` and then `validate`. I turn on `PRAGMA writable_schema` only when `readOnly`, before validation, so a reader probably accepts a short file for the pages it has. A writer never gets the setting, which keeps it away from anything that changes the store.